The list of places that hold secrets or reach the user's agents (penlark's own folders, the home's secret files, the agent and container sockets) is built only inside the strict sandbox setup. Other code, such as the check that asks about reads, needs that same list without copying it. Make it available from one place, so the hidden set and the asked-about set cannot drift apart.

Today StrictOptions builds its secrets vector inline. It starts from ProtectedUserPaths, appends each kSecretHomePaths entry under homeDir() when a home is known, and appends socketPlaces(). It then resolves each path with realPath and hides the new, non-root ones. Anything else that wants to ask the user about reads of those places would have to repeat those three steps, and the two copies would drift as soon as someone adds a path to one of them. I am moving the assembly into a public SecretPlaces() that returns the paths as written, without resolving links, and having StrictOptions loop over it.

Resolution and deduplication stay in StrictOptions, because callers may want the raw paths. A missing home still just skips the home entries. The tests should check that SecretPlaces covers all three sources. They should also check that StrictOptions still hides the same set as before. The read-asking side needs a look to make sure it calls this list.